The C++ sources don't follow one consistent layout. Some include blocks aren't in alphabetical order. For example, "ui/userprompts.h" sits above the "dialogs/..." headers. Constructor signatures and long calls wrap well before the line limit, while others run past it, and table initialisers are packed several entries to a line. Every formatter run or editor save produces noise that has nothing to do with the real edit. I want the whole tree brought in line with the project's formatter style in one pass, with no change in behaviour, so that later reviews show only real changes.

The company dialog source shows the problem clearly. Its includes list "ui/userprompts.h" first, then the dialogs headers, then "session/profileactions.h" ahead of "records/jurisdictions.h". That isn't sorted. The CCompanyDlg constructor wraps after `store`, though the line would fit up to `data`. The `rows` table in buildControls packs two label/widget pairs per line and aligns them by hand. A formatter will keep rewriting all of this, so I'll let it settle the layout once. The main include stays first, and the remaining local headers go in alphabetical order. The constructor fills the line before wrapping `parent`. The `rows` initialiser gets one pair per line, aligned after the opening brace.

I could hand-edit only the files I happen to touch, but the same drift shows up in the tax-rate dialog, the preferences dialog, the profile store, the print canvas interface, the print tests and the command-line printing code. A single repository-wide pass is cleaner than letting each future change carry stray reflows. That pass also moves short constructors like CStepEdit and CHelpWindow onto one line with their initialiser, and breaks over-long lines such as the CProfileStore constructor.

Sorting includes can break code that depends on header order. One test file now puts "print/pagesetup.h" first, probably because it is treated as that file's main header. I should check that it still compiles on its own. Nothing else should differ: the `rows` entries keep their order and text, and the constructor's parameters are unchanged. The proof is that the build succeeds and the existing dialog and print tests pass unchanged. A second formatter run should then leave every file as it is.